The time axis that ends at the data gets more crowded than it should. When there is plenty of room, the step keeps getting finer until the tick limit is reached. For example, a one-second span with room for 25 ticks is packed with ticks. A finer step should be used only while it shows no more ticks than the rounded range would have had.

Right now `DataScale` takes the step from `RoundScale`, then sets the scale's low and high to the data's min and max. It then keeps moving to `PreviousStep` for as long as the finer scale has no more than `maxTicks` ticks. The aim was sound: a data range that does not start on a tick has fewer ticks than the rounded range, so a finer step can win some back. The only limit, though, is `maxTicks`. With a generous limit, the loop refines far past what `RoundScale` judged right. A span of 0 to 1 with 25 allowed ends up with a very fine step instead of 0.2.

I'll record the tick count of the rounded scale before changing its low and high. The loop will stop when the finer scale has more ticks than either `maxTicks` or that count. Capping `maxTicks` at the count instead would also work, but keeping both tests is clearer. This changes some existing expectations. For 0 to 3570 with 4 allowed, a 1000 step gives four ticks inside the data, which is more than the rounded range gives, so the step stays at 2000. For 15 to 95 the step stays at 20. The tests should pin down these cases plus a new one-second case, and update the comment that describes the rule.